The graph command's test file and its companion GUI test file no longer match the project's formatting style. Some lines run past the column limit, trailing comments and initializer columns are misaligned, and several long expressions and calls are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. I want both files to be exactly what the formatter produces, with no change in behaviour and every test still passing with the same results and messages.

The command test file builds a fake `Windows` that implements `MainWindowView`. It records field text and colours by `Line`, looks fields up through the static map in `LineOf`, and compares two snapshots in `SameWindows`. All of that works. The problem is only how it is laid out. The comment after `colours` sits one column off from the comments below it. The `{"Text1", kText1}` entries in the map are padded as if for a wider first column. `SetFieldColour` is written on one line that is too long. `SameWindows` breaks its `&&` chain at odd points. The `RunCommand` call in `GraphCommand` hangs its argument list after `const bool quiet =`, and that line runs past the limit.

This probably happened because these lines were edited by hand and never passed back through the formatter. Running it now would rewrite them, and that noise would land in whatever change touches the file next. The companion test file has the same kind of drift: the `names` array in `setVerification`, the `newRow` data streams, two trailing comments with an extra space, and a few Italian message literals that run long.

I am going to let the formatter produce the layout rather than adjust lines by eye. Hand-fixing one spot tends to leave others the tool would still rewrite. The point is that a later format run on these files produces no diff at all. So I accept the formatter's choices even where they look slightly odd. Examples are the compact `SetFieldColour` body spread over three lines, and a `<<` stream split onto a continuation line.

The one place where layout can touch behaviour is splitting a string literal. The long "frequenza ... f in kHz" message becomes two adjacent literals. The space before "kHz" has to stay at the end of the first piece so the joined text is unchanged. The "E comma" and "NI letter" rows keep `+ suffix` on the same operands. The map in `LineOf` must keep every key/value pair. Reflowing `SameWindows` must not drop or reorder any comparison that matters: fields, colours, label25, label5, label9, scales, selected, tooltip.

No production code needs to change for this. I should still check whether any other file under the same formatting setup has drifted in the same way. The test for this work is the existing suites. Every row must still pass, and the expected message strings must match the application's messages character for character. After that, running the formatter again over both files should leave them untouched.